The control tests' support header can build a "control" configuration branch that holds keyframe pages, and nothing else. The state machine is gaining walk and kick states, and it now reads walk-mode and kick parameter sets from its "stateMachine" branch. Tests therefore need a way to build a configuration tree that also carries those parameter sets, given as JSON texts. With that, the new walking and kicking behaviour can be exercised end to end. Tests can also check that unusable parameter files are refused with an error naming the file and key.

Today controlBranch builds a "control" branch with a "stateMachine" child that holds a "keyframe" branch. Each keyframe leaf is built inline: it makes a Leaf named after its path under KEYFRAME_FOLDER and parses the JSON text into its content with read_json. Nothing builds walk or kick leaves. The state machine now reads those from the same branch, and setParameter refuses parameter sets that cannot drive their engine, using std::invalid_argument naming the file and key. So tests need trees that contain them.

I'll first pull the leaf-from-JSON step out into a small helper, jsonLeaf. It takes a source name and a JSON text, and the keyframe loop and the new walk and kick leaves can all use it. The source name matters because error messages will probably name the file. That is why walk leaves are named "walk/<mode>-parameters.json" and the kick leaf "kick/normal-parameters.json", which is probably what the real configuration loader produces. Rather than widen controlBranch's signature, I'll add a separate function, addWalkAndKick. It takes an already built control branch, finds its "stateMachine" child with a dynamic_cast to Branch, and attaches a "walk" branch keyed by mode plus a "kick" leaf. Keyframe-only tests stay as they are, and walk tests opt in.

Edge cases: an empty walkModes list still adds an empty "walk" branch and a kick leaf. Whether the parser accepts a missing mode still needs a look. The dynamic_cast throws if "stateMachine" is not a Branch, which is acceptable in test support. Tests should check that valid sets load and that a bad key raises invalid_argument naming the leaf's source.